Two fidelity gaps against Oracle need fixing. First, a table created with CREATE TABLE AS SELECT over an outer join copies NOT NULL from the underlying columns, even though the outer join can supply NULLs. This is true for ANSI LEFT, RIGHT and FULL joins and for the (+) form. Second, resolver errors have no offset pointing at the offending name. Examples are ORA-00980 for a synonym whose object is gone, ORA-02287 for a misplaced sequence, and ORA-06575 for an invalid function. Clients that report error positions need both to behave as Oracle does.

Today a column reference takes its type, nullability included, directly from the source's column description. The star expansion does the same. Nothing records that a source sits on the null-supplying side of a join, so CTAS over `fx_src s left join fx_copy c` marks CNAME as NOT NULL. I'll put a flag on each Source to mark it as outer-joined. In addFromItem, after both sides are added, I'll set the flag on the right sources for LEFT, on the left sources for RIGHT, and on all of them for FULL. In block() I'll set it wherever a (+) condition makes a source optional. Both name() and the star expansion then OR the flag into nullable. I'm not patching nullability afterwards in the CTAS code, because the flag also keeps describe results right for ordinary queries.

For offsets, the calls to r_.resolve and r_.resolveFunction throw OraError with no position. I'll wrap them in resolveAt and resolveFunctionAt. These set the offset to the table ref's or expression's offset, but only when it is still negative, so a more precise inner offset stays. The wrappers go in the named-source, DML-target, sequence-reference and function-call paths. The tests should cover a mixed outer-join CTAS, where the plain-side NAME stays N while CNAME and C2NAME become Y. They should also check the code and offset for a dangling synonym, NEXTVAL in WHERE, NEXTVAL with ORDER BY, and an invalid function in a select list.